The drawing context keeps all of its state as public, writable fields: scale, origin, fonts, layer, colour, the canvas, DXF mode, the open DXF's lines and template, and the entity handle counter. Any chart, picture or test can change these behind the context's back, so nothing ensures a figure's settings come from the proper setup and setter calls. I want that state private and read-only from outside, changed only through the context's own calls. Tests must still be able to read every value they check today, such as the handle counter and the collected DXF lines, with the same expectations.

Right now the DXF tests reach straight into the paint object's fields. The fixture asserts that paint.dxfLines holds an empty list after beginDxf, and the items() helper returns a copy of *paint.dxfLines. Several tests compare paint.handleCounter with 0x51, 0x52, 0x54, 80 or 0x50 + 10. Others check paint.entitiesEnd after loading a template, paint.dxfMode and paint.templateLines.has_value() after a failed begin or end, and one passes paint.imgKigouCd to drawBitmap. All of these only read the values. None of them writes one, but the fields are public, so nothing would stop a test or a figure from doing so.

The need comes from the context class. Its comment says that state carries over between calls and that each figure sets it before drawing. That only works if the state changes through startFigure, startPage and the setters. Public fields undercut that, so the members become private, with a trailing underscore on each name. The DXF code that writes them, such as beginDxf, abandonDxf and writeMText, uses the underscored names internally.

For reading, I give each member a const getter with the old field name. The other way the code suggests is to make the test fixtures friends of the class. That would tie the header to test classes and still let tests write private state, which is what I want to stop. Getters with the old names keep the change at each call site down to adding parentheses. dxfLines() and templateLines() return a const reference to the std::optional, so the fixture's dxfLines()->isEmpty(), the dereference in items() and templateLines().has_value() read as before. items() still copies the list out, so it does not depend on how long the reference lives. handleCounter() returns an int, so expressions like handleCounter() + 1 compared with the file's seed, and sorted.back() compared with it, behave the same.

There are edge cases to check. entitiesEnd and imgKigouCd need getters as well. entitiesEnd in particular has to be readable from outside even though the test only inspects it. I still need to confirm that the kigou image getter returns something drawBitmap accepts, probably a const reference. The tests that check dxfMode() is 0 and templateLines() is empty after a missing template or an unwritable file depend on abandonDxf resetting the underscored members. That reset has to stay as it is.

Other code has to change too. The paint canvas tests read scaleX, scaleY, textOffset, fixedFontSize, layerName, unitScale, fontScale and textScale, and they need the same treatment. Any production code that assigned a field directly now needs a setter or one of the setup calls. fixedFontSize in particular was a bare flag and now needs a setter that documents points against world units. I still need to search the rest of the project for direct writes to the other former fields, because those call sites will no longer compile.

The tests should keep pinning down exactly what they did before. The first entity handle is 0x51. A filled circle takes two handles. The counter goes back to 80 at the next beginDxf, and $HANDSEED is one past the last handle. The ENTITIES line is found whatever its case, and entitiesEnd is 0 when the template has none. Operations without a DXF form write nothing. No expected value changes. If everything compiles and the values still match, the move to private state has left the behaviour alone, and the compiler confirms that the tests no longer write any state.